The network test file and the outbox source are out of step with the project's formatter. Running it over them rewrites include order, table layouts and wrapped expressions, so any real edit to these files comes with unrelated layout noise and a formatting check cannot be kept clean. I want both files brought exactly to what the formatter produces, with no change in behaviour, so that later changes to the network and outbox code show only their real content and the formatting check passes.

At the moment the test file lists its includes with the project paths first and the local "NetServers.h" after them. The C-STORE status table in StoreStatus.OutcomeAndWordsPerStatus has one case per line. The outbox source breaks some long expressions across lines, the chrono duration in ArrivalName and the erase/remove_if in the move code, while it keeps the find over waitingFor and the condition-variable predicates in the worker loop each on one long line. None of that matches the line width the formatter now uses, and the includes are sorted differently, so the formatter disagrees with nearly every one of these spots. The cause is plain drift between the code and the formatter settings, not a fault in behaviour.

I am not hand-tuning these places. I am taking the formatter's output as it comes, so the next run is a no-op. That means accepting a few results that read worse. The status table gets packed two cases per row. The three-line Rejected case in the outcome switch gets folded onto one line. Most awkwardly, the struct stat a {}, b {} declaration in the outbox test gets split oddly across its braces. I could rewrite that declaration into two statements so the formatter has nothing to mangle, but that is a code change dressed up as formatting, and it is better left to a separate, deliberate edit.

The main risk is the include reorder. With "NetServers.h" moving ahead of the executor, config and outbox headers, it has to stand on its own. So I need to build the test target to confirm that header does not quietly depend on something an earlier include used to pull in. Nothing else should change in meaning. The existing tests for back-off, store status outcomes, the executor and the outbox should pass unchanged. Beyond that, the useful check is that running the formatter again over both files leaves them untouched.